When a second copy of the program is started with a command such as "Next", it quietly hands the command to the running copy. If that fails, for example because the session bus is gone, nobody finds out. A key binding or script that starts it gets success regardless. The failure should be reported on standard error with the cause, and the exit status should be non-zero.

Today, when CheckProgramInstance says another copy is running and there is no refusal, WinMain turns the first parameter into a command with RemoteCommandFromArgument. It then calls Platform::SendRemoteCommand and returns, throwing the boolean away. SendRemoteCommand only answers true or false. It says nothing about a missing session bus or an error reply, so even if WinMain checked the result it would have no cause to print. I want SendRemoteCommand to fill an out QString with the reason: the bus's lastError message when the bus is not connected, or the reply's errorMessage otherwise. Then WinMain can print the program name, the argument it was given and that reason to stderr, and set exitCode to 1. It still opens no window, since a caller such as a key binding has no one watching a dialog. An argument that is not a command stays silent, as before.

The header comment and the bus unit test need updating for the new signature. That test should check that the reason is non-empty, and that it names ControlService when nobody owns the name. An end-to-end test should stop the bus, run a second copy with "Next", and expect exit code 1 with "did not take \"Next\"" on stderr. It should also check that the running copy survives and still writes its options.